The program can key Morse only through a WinKeyer or a serial DTR line. Many rigs can key CW themselves over their CAT connection when sent text. Operators with such a rig should be able to key through it, with its keyer speed set from the program, without extra hardware.

The Rig interface today covers reading, tune and setMode, plus an interrupt with a default that does nothing. Nothing in it lets a keyer hand text to the rig. I want four more virtual calls on Rig: keysMorse to ask whether the rig takes Morse as text at all, sendMorse to queue text after whatever the rig is already keying, stopMorse to end everything, and setMorseSpeed in PARIS words per minute. Each gets a default body that returns false, following interrupt's pattern, so a rig type that cannot key needs no code and simply declines. Pure virtuals would force every implementation to write stubs.

HamlibRig overrides all four. Its keysMorse can only report what the backend's capabilities claim, and a rigctld says yes regardless of the radio behind it. So a true answer is not a promise, and a false return from sendMorse still has to be handled. FakeRig also needs overrides that record the texts, stops and speeds it receives. Tests should pin down three things. A rig that refuses Morse is reported rather than silently ignored. Stop reaches the rig. Text queued while the connection was lost never goes out once the rig comes back, which probably depends on RigFollow dropping waiting jobs.